The file dialogs receive filter strings in the legacy "Description| *.ext" form, which Qt cannot read as-is. Translate them into Qt's filter syntax so the named pattern is offered first and an "All files" choice always follows it.

The prompts code probably hands the legacy filter text, such as "Torvel Files (*.bvk)| *.bvk" or "Pictures| *.bmp", to the Qt file dialogs unchanged. Qt expects entries of the form "Name (patterns)" separated by ";;", so the pipe form does not filter by extension the way it should. I add a free function, qtFileFilter, to app/QtPrompts.h and use it wherever the prompts build a QFileDialog filter. Any other callers that pass filter strings still need a look. Keeping it a pure string function, rather than parsing inside each dialog call, lets it be tested without opening a dialog.

There are two edge cases. When the description already carries the pattern in parentheses, I keep it as it is instead of repeating the pattern. When it does not, as with "Pictures", I append " (*.bmp)" taken from after the pipe and trim the leading space. Either way I append ";;All files (*)". The tests pin these down: the two descriptions that already contain the pattern are kept as they are and only gain ";;All files (*)", and "Pictures| *.bmp" becomes "Pictures (*.bmp);;All files (*)". I put them in a plain TEST in the same namespace, not a MainWindowTest fixture, because no window is needed.